Today, signing out or quitting while a product is downloading or installing just drops the work without warning. People should first be asked, with the question saying what is running now (the product, download percentage or installing, and how many more wait). A confirmed sign-out should stop that account's whole queue, so no downloads keep running for an account that is gone.

InstallQueue already knows what it holds. It has queuedItems and a currentItem, and cancel(item) takes one item out and notifies listeners. What it lacks is a way to summarise that state in words, and a way to empty itself. I want a single sentence that the sign-out and quit prompts can both reuse. It names currentItem, or the first queued item if none is current. It says "is downloading" with a rounded percentage, shown only when totalBytes is above zero so I never divide by zero. It says "is being installed" when the item is installing or cannotBeStopped says so, and "is waiting to install" otherwise. Then it adds a count of the others, with singular and plural wording. An empty queue gives an empty string, which callers read as "idle".

To stop everything, I reuse cancel per item instead of clearing the array. That keeps listeners and the item's own cancel path involved. I iterate over a copy of queuedItems, because cancel removes items as it goes. An install the helper has already begun still finishes on its own. The test should pin the exact text for the downloading and installing cases. After stopAll it should check that the queue is empty, that cancel was called once on the downloading item, and that the description is back to empty.